The kernel test rig's USB-to-I2C bridge can only appear as one device. It runs on gadgetfs over the dummy host/device controller pair, and gadgetfs offers a single device. That means the guest never sees more than one i2c-tiny-usb bus, and any check that needs two or more chips plugged in at once cannot be written. I want a way to start the bridge as one of several independent USB devices on the same machine, each with its own USB path and chosen at launch. The existing gadgetfs mode must keep working as it does today.

Today the program opens a gadgetfs file (by default /dev/gadget/dummy_udc) and writes it a blob built by descriptors(): a tag, the configuration descriptor twice and the device descriptor. The descriptors are inline byte arrays in that function, using the vendor/product pair the i2c-tiny-usb driver binds to. After that, main runs the gadgetfs event loop. Around the requests it follows the programming-voltage line, keeps the --state file current and writes the --ready file once the host has configured the device. All of this assumes a single device. gadgetfs gives us one, so the rig is stuck at one bridge.

The kernel's USB/IP virtual host controller, vhci-hcd, has many ports. Each port can carry its own device, and no network is needed: a local stream socket pair works. I hand one end to the kernel through the controller's attach file and serve the other end myself. I'm putting that transport in its own unit. attachToVirtualHost returns the link descriptor or -1, and serveUsbipLink runs until the host lets go (0) or the link fails (1). It calls a tick callback before each batch of commands and every few milliseconds between batches. The kernel resolves the descriptor in the process that writes the attach file, so this program has to do the write itself, not a helper script. The device model that answers USB/IP commands will wrap the same TinyUsbBridge, so the I2C behaviour and the simulated chip stay shared.

The USB/IP device must present the same identity as the gadgetfs one, so the descriptor bytes move out of descriptors() into a shared header as kConfigDescriptor and kDeviceDescriptor. descriptors() then only assembles the gadgetfs blob from them. I'd rather not keep a second copy of the arrays in the USB/IP code, because a drift in vendor, product or device version would make the driver bind in one mode and not in the other.

On the command line I'm adding a port option. It is the alternative to --gadget, not another gadgetfs setting. It defaults to -1, meaning gadgetfs. The parser rejects any value containing characters other than digits, and treats a negative result as invalid, so a typo fails with the usage message instead of silently attaching to port 0. The usage string and the header comment get the new "--gadget FILE | --usbip-port N" form. The device id I pass is the port plus one, which probably just needs to be unique per port.

In main the branch goes right after the first state.update. The chip, the faults, the voltage line and the state file are then set up identically in both modes, and the gadgetfs path below is left untouched. serveOnVirtualHost does in the tick what the gadgetfs loop does around its requests: voltage.follow(), state.update(), and the ready file written exactly once, when the device reports configured() and a path was given. If the attach fails it goes through the existing fail() helper with a message naming usbip, and on success it logs the port to stderr so rig logs show which bridge is where.

A test should start two bridges on different ports with separate state and ready files. It should check that the guest sees two i2c-tiny-usb adapters at distinct USB paths, that programming through one changes only that bridge's state file, and that each ready file appears only after its own device is configured. It should also check that a bad port value is refused with exit code 2, and that gadgetfs mode without the option behaves exactly as before.